Many tests in the mainform test suite open the dashboard the same way: pick a data source, show the window, then wait for the first page to be reported. Those three steps are copied into almost every test, so any change to how the dashboard starts up, such as the order of the steps or what counts as ready, has to be made in every copy, and the copies can drift apart. I want a single test helper that opens the dashboard on a chosen data source, so each test states its intent in one line and startup behaves the same everywhere.

Today each mainform test builds an app::TfMainform from a shell, attaches a QSignalSpy to PageShown, and then runs the same three lines: SetDataSourceIndex with 0 (or 1 for the cloud case in pagesAndButtonsFollowTheRecords), show(), and a QVERIFY around korvane::testing::WaitForPage(mainform, shown). The tests that repeat this include the failed-database test, the exit question test, the paging test, the colour test, the open-forecast test, the readout test and the failed-cloud-request test. Nothing is broken. The problem is that the startup sequence is a detail of the testing layer that each test spells out for itself.

What I add is a helper next to WaitForPage in korvane::testing. I call it ShowDashboard. It takes the mainform, the spy and the data source index, does the selection, shows the window, waits for the first page, and returns a bool so the caller can wrap it in QVERIFY the same way WaitForPage is used now. Returning bool rather than using QVERIFY inside the helper matters. QTest's verify macros return from the function they sit in, so inside a helper they would only leave the helper, and the test would carry on. Keeping the result a bool leaves failures reported at the call site, with the test's line number.

I considered a test fixture or init hook instead. That would not work here. Every test builds its own home and shell, adds rows first, and sometimes checks an error before the window exists, so construction has to stay in the test. The spy also stays in the test, because later waits such as WaitForPage(mainform, shown, 2) count on the same spy. So the helper takes the spy as an argument rather than making its own.

There are edge cases. In the failed-database test the table does not open, yet the window must still appear and a page must still be reported. The helper must therefore not treat a failed source as failure by itself. It should wait on PageShown exactly as the inline code does, and that test keeps checking isVisible afterwards. In pagesAndButtonsFollowTheRecords the index depends on the cloud flag, so the helper has to accept any index, not assume local. In theReadoutNamesTheNearestPoint the test still calls qWaitForWindowExposed itself. The helper only waits for the page, not for exposure, and I keep it that way so the helper does not change timing for the other tests.

The helper has to be declared and defined wherever WaitForPage lives, which still needs a look. Any other test files that open the dashboard the same way could use it too, but converting those is optional.

For verification, the existing tests are the check. They should behave exactly as before: same page counts afterwards (the later waits for 2 pages must still line up), the same prompts asked, and visibility in the failed-database case. If a count shifted, that would mean the helper emits or waits differently from the inline sequence, which is the thing to pin down.